The voice runs its host-rate effects (the modulation effect and the post EQ) on both channels for every sample, and it passes every setting in on each sample. Today there is no benchmark that measures this path on its own. So we cannot tell what it costs, and we cannot check whether running the two channels together as a pair is actually faster than running them one after the other. I want a benchmark that covers each modulation mode with and without the EQ, and the EQ alone, in both the paired and the sequential arrangement. That will let us judge the pairing work on real numbers.

The benchmark file already times pieces of the voice. For example, heavyToneChain runs over a block at hostRate and reports items processed. Nothing in it exercises ModFx and PostEq the way the voice drives them. PostEq is now being reshaped: setParameters no longer goes through separate setters that each check a threshold, the per-sample work is split into beginSample, sectionsOf and finishSample, and both classes gain processPair. The tests check that the paired results match the separate ones. What they can't show is whether pairing pays off, so I want a number for it.

I'll add hostRateEffects to this file with three arguments. The first picks the ModFx mode: 0 is chorus, 1 is flanger, 2 is phaser, and -1 leaves the mod effect out. The second chooses paired or one channel after the other. The third turns the EQ on or off. An ArgsProduct over modes {0,1,2}, pairing {0,1} and EQ {0,1} covers the combinations, plus two extra Args entries for EQ only (-1, then 0 or 1, then 1). I leave out the case with neither effect because it measures nothing. The two ModFx instances are prepared with the right flag on the second channel, because the right LFO is offset. setParameters is called per channel on every sample, ahead of processing, because that matches the voice, and any per-sample cost of handling the settings should show up in the timing.

The input is a cheap sawtooth-like ramp: phase goes up by 0.013 and wraps once it passes 1. The right channel gets a scaled, inverted copy, so the two channels differ but cost nothing to produce. DoNotOptimize on the output array stops the work from being removed, and items processed is iterations times block, as in the existing benchmarks. The parameter values are fixed, so the modes hold steady, while the every-sample setParameters path is still exercised. Whether the paired and solo outputs agree is the tests' job, not the benchmark's.